Opening a database with a connect string that names another program's file kind, such as "Text;", fails with error 3170 because the engine has no driver for it. Such files should open read-only as tables. The read-only Jet reader should describe its fields the same way the new back ends do, so callers can treat both alike.

The read-only Jet reader in namespace jet has its own FieldInfo struct with a name, the engine's type number and a size. Size is characters for Text, bytes for fixed types, and 0 for Memo and binary. The foreign back ends I am adding for text folders and, later, dBase, Paradox and workbooks need the same description. That description belongs in dao::foreign beside the ForeignDatabase and ForeignTable interfaces. If I keep two identical structs, anything that reads fields from either source has to convert between them or be templated. Instead, the Jet header includes ForeignDatabase.h and makes jet::FieldInfo an alias for dao::foreign::FieldInfo, so existing Jet code that names jet::FieldInfo keeps compiling unchanged.

The new struct's comment mentions only Memo for size 0, so I keep the Jet note that binary is also 0 next to the alias. The members and their defaults (type 0, size 0) match, so aggregate initialisation at existing call sites should still work, though I should check them. Workspace::OpenDatabase also changes, sending foreign connect strings to ForeignDatabase::open instead of raising 3170. Tests should pin down that the Jet tests still pass and that a "Text;" folder opens with typed fields.